Today a process can open any number of query cursors at once, and each open cursor keeps its result set and transaction alive on the server until it is read through, closed or destroyed. Code that leaks data sets, or opens them in a loop, can pile up open queries without bound and wear down the database. We want a process-wide cap on cursors open at one time. Opening past the cap should fail at once with a clear "too many open queries" database error, leaving nothing started. Every way a cursor ends must give its place back.

Right now a Cursor opens its statement and result set and keeps them until one of its ends: the last row is read, it is closed early (which closes the result set and commits), it is abandoned on an error, or it is destroyed. Nothing counts how many exist. Each one probably holds a server transaction for its whole life, so leaked or hoarded data sets grow without limit and no error points at the cause.

I want one count for the whole process, exposed as OpenCursorLimit::instance() with inUse() and limit(), and I want the Cursor itself to take a place instead of SqlDataSet. The Cursor is where all the ends meet, so that is where the place has to go back. It takes the place in its constructor before anything runs. If none is free, it throws the limit's DbError there, so a refused open starts no transaction and leaves the data set inactive. A holdsPlace_ flag and a noexcept giveBackPlace() let releaseResultSet(), abandon() and the destructor all call it without returning the place twice. The class comment needs a note on this.

The edge cases are the ends that are easy to forget. A statement that runs but returns no rows, like an UPDATE opened as a query, throws DbError after the cursor already holds its place. Prepare errors such as an unknown column do the same. Both must still free the place. Reading to the end frees it before the data set is closed. A refusal must not disturb cursors that are already open; they should keep reading.

The test fills every free place starting from whatever is in use already, so other tests' leftovers don't break it. It checks that one more open fails with the message and leaves the count unchanged. It reads one open cursor through (6000 rows) and checks the count drops by one. Then it covers close, destruction through pop_back, a rowless UPDATE and a bad column, and checks the count holds at one below the limit. Finally, clearing everything must bring the count back to its starting value and leave no open transactions.